The sweep writes its results as a table, JSON, JUnit and an HTML page, but nothing that node_exporter's textfile collector can scrape. Monitoring has to parse the JSON itself. The sweep should also be able to write a Prometheus metrics file holding its findings and the status it ends with.

Today `ReportFiles` holds json, junit and html outputs. `open_reports` checks each one for writability up front, and `deliver` writes them one by one, collecting a line in `lost` for each that fails. A metrics file fits the same pattern: another `OutputFile` in `ReportFiles`, opened from the options like the others, so an unwritable path is refused before the sweep runs. The metrics should carry the status the sweep ends with. That status depends on whether the sweep itself failed and on how many reports were lost. So the metrics have to be written last, after json, junit and html have had their chance to fail, and `deliver` needs a `failed` flag to pass to `exit_status`.

I default `failed` to false so existing callers keep compiling. Probably the main caller should pass the real value, which I still need to check. One gap remains: if the metrics file itself is lost, the status it would have recorded does not count that loss. That cannot be avoided, since the file is not written. Tests should check that a lost JSON file shows up in the metrics status, and that `failed` changes it.